The Discover page's wallpaper grid has two costs that grow with the grid. Every card fetches and decodes its animated GIF, even when it is far off screen. Every re-arrangement (a filter change, a refresh) throws the cards away and builds them again from nothing. On a large marketplace this wastes memory and CPU and makes the page stutter. Cards that are far from the view should hold off on their GIFs, and cards for unchanged items should survive a re-arrangement.

Right now makeCard builds a fresh MarketplaceCard for each item in every arrangement, and each card starts loading its GIF at once. Two fixes follow. First, when the view builds a new arrangement, it keeps the old cards in a QMultiHash keyed by item id and parks them on a hidden shelf widget so they are not destroyed. makeCard then takes one back when its item is unchanged. I use a multi-hash because the same id can show up in more than one section, and the equality check keeps stale data out. Second, new cards are made with nearView false. They load their GIF only once a debounced scheduleNearView/updateNearView pass finds them within about a screen of the visible area.

That pass must re-run on scroll value and range changes and on resize. The QTimer coalesces these triggers. QPointer guards the spare cards, and any spares the new arrangement does not take back must be deleted. Tests should check that a GIF card near the view still animates. They should also check that cards far down stay unloaded until scrolled to, and that an unchanged card instance survives a re-arrangement.